When undo or redo hits a step whose project cannot be restored, the failure is silently swallowed. The view still switches and the history moves on as if the step succeeded, even if the project is still in its saved state. Instead, the history should stay on that step, the project should count as modified, and the user should see an error.

Today Undo and Redo commit and end any field edit, then call undo or redo on the QUndoStack. The step's ReturnTo calls Restore on the editor. It catches any std::exception and ignores it, then shows the place anyway. So after a failed restore, the stack index has moved while the project has not. The clean state can also stay true, which means a later save or close would trust a false mark. The catch comment says the editor reads every record before changing anything, so the project is whole and only the history is wrong.

I'll route both Undo and Redo through one Move helper that takes the forward and back member pointers. ReturnTo records the error text in a QString member, and it shows the place only when the restore succeeds. If a failure is recorded, Move calls the opposite stack operation to put the index back. A flag makes ReturnTo skip the restore during that move, because the project never changed. Move then calls resetClean, sets the modified flag on the doc and shows a critical message with the error text. Doing the rollback through the stack, not by hand, keeps the QUndoStack's own index consistent.

A test should record a step with a damaged snapshot, save, then undo. It should check that the stack index is unchanged, the doc is modified and the stack is not clean. It should also check that exactly one error dialog appears and that the file bytes and auditorium count are untouched.